Several things about how a sweep writes its output are wrong today. Files it creates (the CSV, manifest, pictures and lock) always get mode 0644 and ignore the user's umask. A killed run leaves half-written temporary files beside the output and in the spool, and nothing ever removes them. If a link or folder sits where the lock file goes, the error is unclear. A write that fails at the file size limit gives only a bare "File too large". Errors also name command-line options, not the request field they belong to. All of these should be fixed.

Right now every file this code creates is given a fixed 0644. That covers the new files made by CreateNew, the mkostemp temporaries (which get an fchmod to 0644) and the lock file. A user with a umask of 027 still gets world-readable results. I want outputs to behave like files a shell creates: 0666 with the umask applied. The only way to read the umask is to set it and then restore it, and that briefly changes process state. So I'll read it once, cache it in a function-local static, and use the cached mode everywhere. That includes the temporaries, which mkostemp creates as 0600. The read has to happen while the process still has one thread. The first call probably needs to be made early, before workers start, and I still need to check where that should go.

The temporaries themselves are the second problem. A process killed mid-write leaves files named after the real file plus ".tmp" and six random characters. On the next start I'll sweep them up, but only the ones that are clearly ours. Those are temporaries of the CSV, the manifest and the new journal file (stem plus ".runs.jsonl"), and of the per-run pictures: "stem.runN" followed by .chart.png, .segregation.png, .mp4 or .gif, or by ".stepK.png" for snapshots. A bare "stem.runN.png" is never a name we write, so its temporary is left alone. Anything matching ".tmp" plus six characters inside the spool folder is ours by construction, and I only enter the spool if it really is a directory, checked without following links. Removal errors are swallowed through the error_code, because a leftover we can't remove shouldn't stop a sweep. CreateTemporary also has to be reachable from outside the anonymous namespace, since the manifest writer probably needs it now.

For the lock, the open uses O_NOFOLLOW. A symlink at the path then fails with an errno that shows up as "cannot write in the folder", which sends the user looking at the wrong thing. Before opening, I'll lstat the path and, if something other than a regular file is there, say it is a link or not a file and that it should be removed. For EFBIG, SIGXFSZ is ignored, so a write past "ulimit -f" just fails. Reason will add that hint to strerror's text.

The larger shift is that checks no longer throw UsageError with an option name. They throw RequestError with Source::Field and a field name. The lock-busy message says "{out}" and not "--out", which is probably filled in by the request layer for whichever way the output was named. CheckOutputs mixes looking at the disk with deciding what to do under force and resume. I'll reduce it to reporting what is there: a partial file, a complete CSV, only a manifest, journal or spool, or nothing. The decision moves to the caller. ReadManifest and its field checker move out to the manifest code, which now checks a header in place of the whole document. The namespace becomes sweep, and Video/VideoFormat are renamed to VideoFile and Video.

ScanPartial currently takes a whole vector of RunPlan. I'll give it a function that builds the plan for run k, plus the run count. It then computes a run's row prefix once, at that run's first row, and doesn't need every plan held in memory.

Tests should pin down several things. Under umask 027, the CSV, the lock and a temporary renamed into place should be 0640. A symlink and a directory at the lock path should each give their own message. Stale-temporary removal should delete "out.csv.tmpABCDEF" and "out.run3.step10.png.tmpABCDEF" but keep "out.run3.png.tmpABCDEF" and other outputs' temporaries in the same folder. The output state should come back as ManifestOnly when only the journal exists. ScanPartial should still stop at the first row whose prefix doesn't match.